If a thread closes a HANDLE while another thread is still waiting on it, the waiting thread can be left on a recycled record. The record may already hold a different object, so the wait sees its state and waiter list. Closing a handle should end only the handle. The object has to stay alive for any wait already in progress, and a handle that has been closed must not be closeable a second time.

Today WaitForSingleObject and WaitForMultipleObjects call FromHandle and pass the raw pointer to WaitAny without taking a reference. CloseHandle looks up the object the same way and calls ReleaseObject. `refs` counts only the handle and, for a thread, the running thread. So a close during a wait can drop the count to 0. The record then goes to the free list and can be handed to a new object while the waiter is still linked into it. Two racing CloseHandle calls can also both pass the tag check and each release a reference, which drops one reference too many.

I'll separate the handle from the object. The close path will clear the tag with a compare-exchange from kLiveTag to 0, so only one close wins and drops the handle's reference. An acquire path will add a reference with a CAS loop that refuses a count of 0, so it cannot revive a free-listed record. After taking the reference it checks the tag again, because a close can land between the lookup and the increment. Waits will take their references this way and release them when they return, including the ones already taken when a later handle in the array fails. A test should close a handle while another thread waits on it, and check that the wait neither touches a reused record nor fails, and that a double close fails.